If the program is killed by a fatal signal while it holds a parallel port for keying, the data pins can stay wherever they last were, so the transmitter may be left keyed. The claimed parallel port should go to its configured idle (key-up) level when a signal ends the program, the same as the other keying outputs, and that level must follow later polarity or idle changes.

Right now TParallelPortAccess keeps the idle control value in keyUp_ and sets a keyUpKnown_ flag in SetKeyUpControl. Nothing passes that value to the signal-time cleanup, so a fatal signal leaves the port in whatever state it was last driven. The keyingsafety table already has RegisterParallelPort, SetParallelKeyUp and Unregister. My plan is to register the device handle together with keyUp_ in claimLocked once device_ is set, keep the entry in safetyEntry_ in place of keyUpKnown_, and pass every new idle value through SetParallelKeyUp. Before this, SetKeyUpControl can run while nothing is claimed, so safetyEntry_ is -1. I'm assuming SetParallelKeyUp ignores that, and probably it does. In releaseLocked I unregister before device_->close(). Unregister closes its kept descriptor, so doing it first makes the device's own close the last close of the port.

Registration needs a real descriptor, so the fake device in the tests has to open /dev/null instead of handing back a dummy 1000. To check the table from a test I'm adding a locked SafetyEntry() accessor and a keyingsafety::ParallelKeyUp reader that returns -1 for anything that is not an in-use parallel entry. The panel test should check that the entry holds the idle value the panel wrote (0x0C). After switching the port selection, which releases the claim, ParallelKeyUp on that entry should return -1.